The hex image file routines (reading a raw image, loading one from bytes already in memory, and writing one) report nothing back. Each caller has to clear the shared ErrorFlag beforehand and inspect it afterwards to learn whether the image was taken or the file was written. That is easy to get wrong, and a stale flag can make a good operation look failed. I want these routines, and the model and region test behind them, to say directly whether they succeeded. ErrorFlag and CancelFlag must still be set as they are today for the code that reads them.

Today TestBuffer, TakeImage, LoadHexImage, ReadHexFile and WriteHexFile all return void. TestBuffer signals refusal only by setting config.state.ErrorFlag: before "ModelType Error !!", after "Region Unmatched !!" when either region is unknown, or when the user answers anything but Yes to the region-change question. TakeImage clears ErrorFlag, then checks it after TestBuffer to decide whether to copy the bytes into the image. It checks it again before installing the decoded model. OpenHexFile reads the flag after ReadHexFile, and SaveHexFile returns !st.ErrorFlag after WriteHexFile. In the command layer, Load, Save and LoadOperand each reset ErrorFlag by hand before calling in and read it afterwards.

The result of every one of these calls travels through a shared mutable field, so every caller depends on the callee clearing and setting it at exactly the right moments. TakeImage does clear it at its start. For the write path I still need to check whether SaveDocument does the same. If it does not, a flag left over from an earlier refusal would make SaveHexFile report a failed save that actually succeeded. That is probably why Command::Save resets the flag before calling.

I will give each routine a bool result. TestBuffer returns false on each refusal branch, keeping the existing order of message and flag. It returns true when the regions match or the user says Yes. TakeImage copies the buffer only when TestBuffer returns true. It returns false on the read-failure path, which still logs to the error log, shows "FileRead Error!!" and sets CancelFlag. After that it returns false when nothing was decoded and true once the model is installed and the region shown. Keying on the absence of a decoded result, rather than on the flag, should tie the outcome to what actually happened. I need to confirm that decoded is only filled when the test passes. LoadHexImage and ReadHexFile pass TakeImage's result through. WriteHexFile returns SaveDocument's result, which means SaveDocument must report success as a bool, and that needs a look. The settings routines are moving the same way, so the file handling stays consistent.

I am keeping the flags rather than replacing them. Other code, probably UI code, still reads ErrorFlag and CancelFlag, and the header comments promise they are set on refusal or failure. The return value is an additional channel, not a replacement. A plain bool is enough here: none of these hex routines has a dialog that can be cancelled, so there is no cancelled-versus-failed distinction to carry.

Once the routines report for themselves, OpenHexFile and SaveHexFile can use their results directly. Command::Load, Save and LoadOperand can then drop their manual ErrorFlag resets and return what they are given. In Load, the settings branch sets CurrentFileName only after ReadSettingsFile returns true. The resets of CancelFlag stay. Some edge cases keep their current behaviour: a file and image both without a known region still compare equal and pass, and a short buffer or an empty string_view remains a read failure.

The tests should pin the return values. A short file must give false from ReadHexFile with both flags set, a single "FileRead Error!!" message, the log entry, and an unchanged image. LoadHexImage on an empty view must give false with the image untouched. A successful read should give true. The FIFO case can lean on the existing refusal helper instead of repeating the read itself.